Every UI test that drives the program through its widgets carries its own copy of the same helpers: write a station profile to config.txt and start the program, find a main-window line edit or label by name and read it, read the log text, activate a window and wait for it, and report the focused widget. The startup tests wrap a private Program just to read labels and the log. These copies drift apart and bury what each test is checking. The startup tests should use one shared set of these helpers, so they are shorter and every UI test reads the same way.

Right now the startup test file defines its own Program, derived from zelora::testing::UiProgram, with two extra members. label reads a QLabel's text from the main log window, and log reads the plain text of "Text12". Every test then starts the program the same way: it writes config.txt into the fake directory and calls zelora::start_program on program.windows. When it needs a line edit, it writes out program.find<QLineEdit>(window, name) in full. The keyboard tests keep their own activate and focused, the main-window tests their own box, label, log, type and a start-logging routine, and the QSO-edit test writes the same steps out inline.

The fix is to make UiProgram the one home for these helpers, and to move the test files over together. The helpers are start(profile), which writes the profile as config.txt and starts the program; box(name, window), which defaults to the main log; label(name); log(); activate(id); and focused(). Once that is done, this file needs nothing of its own, so Program becomes a plain alias for UiProgram. The QLabel, QLineEdit and QPlainTextEdit includes go too, because nothing here names those types any more. I keep the alias, not the full name, so the many Program program; lines stay as they are. I could instead keep a thin local subclass, but that would only copy the shared code again.

The startup matrix needs care. One column says whether config.txt exists at all. When it does, program.start(kStationFile) does the write and the start. When it does not, calling start would write a profile, so that branch must still call zelora::start_program directly. The partial-state file also has to be written before either path, because the program reads it while starting up. The same ordering applies in continuingThenBackToStartAndANewContest: parziale.db is written first, then start is called. In administratorAccount the loop passes each profile string to start, and the admin check still compares pointers against kStationFile, which is unchanged.

The checks for the line edits get shorter. For "Text1" and "Text2" in the main window, I join the two texts and compare them with one string, "00319/07/20". That still pins both values. The cost is that a failure shows only the joined string, and it could in principle hide a shift of text between the two boxes; I accept that for a fixed fixture. On the station window, keyClicks goes to box("Text1", WindowId::station) and box("Text2", WindowId::station), so the window argument must be passed there and not left to the main-log default.

The other files take the same route. The keyboard tests drop their activate and focused. The main-window tests drop box, label, log, type and start_logging, and call start() with no argument followed by activate(WindowId::main_log). The QSO-edit test logs its QSOs through a shared log_qso helper. What start() uses as its default profile still needs a look, since the old routines in those files wrote slightly different profiles. The title check in the main-window test still expects ZZ9QX.

No behaviour of the program changes, so the tests are the proof. Every existing assertion must still pass: the shown/hidden matrix, the label values, "on-line", the admin/user label, and the round trip back to the start dialog. Any failure would point to a difference between the shared helpers and the local ones they replace.